The test where two processes write to the same ini file spells out each writer and each check by hand. The only difference between them is the key, "A" or "B". It is a refactor with no change in behaviour. The test should state its intent once, so that adding a writer means adding a key. When a check fails, the message should say which key's values came back wrong.

Today TwoWritersKeepEachOthersKeys forks two children with store_test::RunChild, and each one calls Save 40 times under its own key. The parent then asserts that both exited cleanly and loads each key, expecting an array of four values all equal to saves. Every step is written out twice, and the only thing that changes is the key literal. The same pattern is being tidied in other tests, where shared constants move into a common header and repeated declarations are collapsed.

I plan to keep the keys in a small array. I'll loop over it to spawn writers and collect their pids in a std::vector, which needs the vector include. Then I'll assert each pid exited cleanly and compare each key's Load against the expected array, streaming the key into the failure message so the two checks can still be told apart. Each lambda captures the loop's key by reference. That reference points at an element of the keys array, which outlives the children, so the capture is sound, and RunChild probably runs it straight away in the forked child anyway. The writers still all start before any wait, so they still run concurrently, which is the point of the test. The assertions are unchanged: clean exits, and every key ends at saves in all four slots.